During a run, the foods database file can be opened and read more than once. It is read once when the session checks it, again when the report layout picks up the nutrient names and header, and again when the data are loaded. If the file is replaced or edited partway through, the report's nutrient names and header can come from a different version than the one that was validated and analysed. The report layout should take its nutrient names, header line and newest-database choice from the same version of the database that the rest of the run uses.

Today `TReportDat::LoadNutrientNames(const char*, bool)` builds an `orvDbFile` from a path. That constructor reads the whole file from disk, then sets `sDBHeader` from `GetHeaderLine`, checks that the field count is more than `kFirstNutrientField`, and fills `gpNutrientNames` from the later columns. The path constructor `TReportDat(const char*, const char*)` goes through this, so every report layout opens the file again. Elsewhere the session is gaining a held reading of the database for the length of a run, an `orvDbReading` holding the path and the bytes. `orvDbFile` can now be built from that reading. The report side needs a way to accept it.

I'll add a constructor and a `LoadNutrientNames` overload that take a `shared_ptr<const orvDbReading>`. Both then share one private helper that does the header, field-count and name work on an already-built `orvDbFile`, so the validity rule and the error text exist in one place. The path overload keeps its `bRaiseOpenFailure` behaviour: only the opening stays inside the try. Validation is no longer caught there, which matches what happened before, because the field-count exception was already thrown outside the try.

In the helper, the error message now takes its path from `file.GetPath()` instead of the local path. For a reading, that is `reading->path`.

A null reading is an error, not a silent empty list. The reading overload clears `gpNutrientNames` and `sNamesError` first, so calling it again does not append twice. The new constructor calls `IsNewestDatabase(database->path.c_str())`, so the newest-database check still looks at the path. I should take a look at whether that function reads the file's contents. If it does, that is another read outside the held version, and it may need the same treatment later.

Tests should cover these cases:
- Names and header built from a reading match those built from the same file by path.
- Changing the file on disk after the reading is taken does not change the names.
- A reading with too few fields raises the "not a valid Quenda Food Database" error naming the reading's path.
- A null reading raises.